On a screen at 100 % scaling that is too short for the device's smallest screen, for example a tablet on 1366x768, the app shrinks its interface. At 100 % Qt cannot draw finer than one device pixel per point, so the shrunken interface cannot be drawn properly. Windows placed without scaling also never get shorter than the kind's smallest screen, so they can run off a small display. Shrink only as far as the screen has device pixels to spare. Beyond that, let the window be shorter than the device so it still fits the screen.

Today `WindowFit::of` takes a `mayScale` flag. When it is set and the room is short, the scale is floored to `kScaleStep` steps and kept at or above `kSmallestScale` (0.25). This happens whatever the screen's pixel density. The height is then clamped between the kind's smallest screen and the device height. `Window::fitScreen` passes false, so its window can never be shorter than `smallestScreenHeight`, even when the screen is shorter still. `fitWindowsToScreen` passes true and can pick a scale below what the screen's device pixels can show.

I am replacing the flag with a `smallestScale` bound that defaults to 1.0, which means no scaling. `fitWindowsToScreen` derives the bound from the screen's own ratio: `devicePixelRatio()` divided by our current `m_interfaceScale`, since that factor is already folded in. The bound is the inverse of that ratio, so 100 % allows nothing and 200 % allows down to a half. The scale is clamped to [smallestScale, 1]. A fractional ratio therefore gives a floor that is not on the step grid, and I note that in the comment. Once scaling runs out, the height's lower bound becomes a fixed `kShortestHeight` of 480. It is capped by the device height, so a device shorter than that is never stretched. Keeping `kSmallestScale` as an extra floor would be pointless now that the screen decides. The screens then have to lay out at heights below the kind's smallest, which probably needs a look in the page layout code.

In the tests, the tablet on 1366x768 should no longer expect a smaller scale, while the tablet on 2560x1600 at 200 % still should. A phone on 1024x600 pins down the new short-window path. The assertion that the height is at least `smallestScreenHeight` goes. A `PrintTo` for the cases makes failures read by name.